The overview tables (the per-entry, per-day and totals lists) open with every column at the same default width. Short fields such as the row number waste space, while the driver name and entry-time columns are cut off. Each overview should open with column widths that suit its contents, so the lists can be read without resizing columns by hand every time.

Today OverviewColumns<Row> describes a table only through headers() and cell(), so the models built on it say nothing about how wide each column should be. Whatever view shows them probably falls back to the header view's uniform default. The column layout already lives in the OverviewColumns specialisations, next to the header lists, so that is where the widths belong. I am adding a static widths() to the template declaration and a specialisation for each of OverviewEntryRow, OverviewDayRow and OverviewTotalRow. Each returns a std::vector<int> with one pixel width per header. The model will pass it on through a static columnWidths(), so a view can size its header from the model type without knowing the row type. Keeping widths beside headers is better than hard-coding them in each dialog, because a column added to headers() is then plainly missing a width in the same place.

The main edge case is a count mismatch. The day overview has twelve headers, the total overview eleven, and the entry overview seven, so each vector has to match that count exactly. Whoever applies the widths should still probably clamp to the header count rather than trust the vector blindly. A test should pin down that widths().size() equals headers().size() for all three row types. It should also check that a view that applies them ends up with those section sizes. The views that should call columnWidths() still need a look.